The card editor can only take pictures from .bmp, .jpg and .jpeg files. Users want to use other common image files such as PNG or GIF, and images from the clipboard, as card pictures. Since cards store only bitmaps or JPEGs, such images should become bitmaps, with transparent areas shown over white. Oversized or unreadable images should give a clear error instead of a failure or a huge allocation.

Right now the header has the program picture dialog filter and pictureKindOf, which sorts a chosen name into JPEG, bitmap or Empty by its last four characters. Anything that is not JPEG or BMP gets no picture. The editor also needs its own dialog filter, written in Spanish like the program's other messages. I'll declare two entry points next to the filter. The first, loadPictureFile, hands .bmp/.jpg/.jpeg to Picture::fromFile so they keep their own decoders. Any other file goes through QImageReader, which decides the format from content. The second, bitmapFromImage, turns a QImage from the clipboard or a reader into a Picture bitmap.

I check size before decoding. For files, that means reader.size() from the header against Picture::maxPictureSide and maxPicturePixels, and I refuse when the size is unknown. That way a crafted PNG cannot force a huge decode. Every reader failure throws PictureError with the file name. BMP has no alpha, so I fill an RGB32 image with white and paint the source over it when it has an alpha channel; otherwise I just convert. Tests should cover a null image, a too-big image, a transparent PNG turning white, and an unreadable file.